On renderers without render-target support, which in practice means the software path, a canvas that exactly fills the window at a whole scale factor is enlarged by the renderer's own scaled copy on every frame. That scaled copy is a costly part of each frame on the CPU. A cheaper way to produce the same full-window picture is wanted. The window must show exactly the same pixels as before, with each canvas pixel becoming a solid factor-by-factor block. Nothing should change visibly. The only difference should be lower frame cost.

Today `present` builds a `PresentPlan` from the layout, fits the streaming texture to the source rectangle, and hands the enlargement to SDL. When `v.targets` is false, that enlargement happens in SDL's software scaler. In the case where the plan is straight, the target rectangle covers the whole output from the origin, and the source starts at 0,0, the work is simple pixel replication. I can do it myself with `std::fill_n` for each row and copy the first expanded row `f-1` times. The result goes into a streaming texture the size of the window, which is then copied 1:1. I am keeping this to the no-targets case. With targets, the existing upscale path stays as it is.

The extra texture goes into `Video` as `whole`, along with its size, and is recreated only when the window size changes. Every place that releases textures has to release it as well. That means `resetTextures`, where a device reset must drop it and zero the sizes, and `destroyVideo`. If creating or locking the texture fails, `present` falls through to the old path, so a failure costs speed but not the picture. Rows are read with the `gfx::kStoreW` stride and written with the locked pitch, not with the window width. This matters because the pitch may be padded.

The test should pin down pixel identity. I render the same noisy canvas twice through a software renderer on a surface. Once `targets` is false, so my pass runs. Once `targets` is true, which routes the picture through the renderer's scaled copy. I do this at 1280x720, 1920x1080 and 2560x1440. The two surfaces must match exactly. I also check one interior pixel, at the far edge of its block, against the canvas value at row 3, column 5. This catches an off-by-one in the replication. A random canvas with opaque alpha avoids any blending ambiguity.